When the mail store is damaged and only part of it can be read at start-up, the user is not told. They just see fewer mails or folders than expected. They should get one plain warning at start that says several things: the store is damaged, nothing was removed, how many mails could be read, how many message files of unread mail are kept and where, and whether some folders could not be read.

The startup helpers in this file already have a pattern in reportUnreadableOldStore: log the problem, then show a Messagebox warning with a translated text. The engine side now records a StoreDamage record covering mails read, files kept and whether folders were read whole. main() needs something to call once, right after the engine starts. I am adding two functions. One builds the text. The other logs it and shows the box. Keeping the text builder separate makes it testable without a dialog. The header declares both.

The message is built from parts joined by blank lines. The opening line always says the store is damaged and that nothing was removed. The mail count uses %n plural forms, because it can be zero or one. The kept-files sentence appears only when filesKept is above zero, and it quotes the mail folder that the caller passes in native separators. The folder sentence appears only when foldersWhole is false. A test should pin down each of these: zero kept files leaves that sentence out, whole folders leave the folder line out, and the path is substituted into the text.